When a single-file copy fails because the destination disk is full, the utility still retries the whole number of times, pausing between tries. It then reports the error as if every attempt had been made. A full disk is not a file held by another program, and waiting does not free space, so the retries only delay the failure. Callers also cannot tell that a copy failed for lack of space. The wanted behaviour is to stop at once on a full disk and report how many attempts were really made. Callers should also be able to learn the system error code of the last failed copy.

The temporary files a copy leaves behind when its process is killed should also be recognisable later as leftovers of a process that is gone, so they can be cleaned up.

Today `CopiaUmArquivo` loops up to `kTentativasCopia` times. Each try yields to the UI, recreates the destination folder and calls `CopiaSegura`, and between tries it waits `kPausaCopia`. The retry exists for files in use, which can free up. A full disk cannot, so I break out of the loop when `status.code()` is `platform::kDiskFull`, before the pause. Because the loop can now end early, the "(após N tentativas)" text must use the attempt actually reached, so I track `tentativa_final` instead of printing the constant. I also keep the status code of the last attempt in a member, `codigo_copia_`, which I reset to 0 at the start and on success. The header exposes it through `CodigoUltimaCopia` so callers, probably the installer, can react to a full disk differently from other failures. If the copy reports success but the destination does not exist, the code stays 0, the same as status.ok().

In `CopiaSegura` the temporary name is a fixed "~cp" prefix plus a random number. Nothing in that name says which process wrote it, so a file left by a killed copy cannot be told apart from one that is still being written. I build the name from `platform::WorkFilePrefix` of the destination's file name instead. The installer's recovery code can then clear dead work files with `RemoveDeadWorkFiles`. The existing `kFileExists` retry on a name clash stays as it is.

The test makes every write fail as a full disk on an existing destination. It should check that the copy fails, that the code is `kDiskFull`, and that the message says one attempt. It should also check that no pause happened, that the old content is intact and that no temporary file remains.